Our C-callback boundary has two gaps. First, when a guarded callback throws, the C side always gets a zero or default answer. For some C APIs, such as a transfer's progress callback, zero means "go on", so a failure on our side lets the C code carry on as though nothing went wrong. We need a way to give a specific failure answer in those cases. Second, for C code that can be asked to stop, such as a parser calling our handlers, an exception raised in a handler is logged and lost. The caller should see that exception once the C call returns.

Today guardedCallback turns a capture-free lambda or callable<&function> into a plain C function pointer. It does this through CallbackShape::call, which runs the function inside guarded with kCallbackFromC. When the function throws, guarded swallows the exception and returns a value-initialised R. That works when zero means "error" or "nothing". It is wrong when zero means success, as with a transfer callback where a 0 return says to continue. The C library never learns that our side failed.

I'll keep the same shape and template machinery and add guardedCallbackOr<Failed>(fn). It passes Failed as an extra non-type pack to CallbackShape::call. I use a pack, not a separate specialisation, so the existing guardedCallback path stays untouched: with an empty pack it compiles exactly as before. With a value present, I wrap the result in std::optional<R> inside guarded. The default-constructed empty optional then tells me that the function threw, and I return static_cast<R>(Failed). Checking the returned value against zero would not work, because a legitimate answer might be zero too. One edge case is a void R, since std::optional<void> doesn't exist. guardedCallbackOr only makes sense for callbacks that return a value, so that path never needs to handle void. The static_assert on empty, default-constructible class types is the same as guardedCallback's.

For parsers, swallowing is the wrong policy. The exception should come out on our side. I'll add a small ExceptionCarrier. Each handler runs through run(), which catches anything, stores it as an exception_ptr and returns false so the caller can tell the parser to stop. If a parser keeps calling handlers after being told to stop, run() refuses to run them while an exception is held. This keeps later handlers from acting on a half-failed state and keeps the first exception, not a later one. After the C call returns, rethrow() exchanges the held pointer out and rethrows it, so the carrier is empty again and reusable. run() is noexcept, which is required because it sits under a C frame.

I need to add <optional>. I'll extend the header comment to mention guardedCallbackOr, ExceptionCarrier, and that URLSchemeRegistry::load applies the boundary itself. I believe that is being wired in elsewhere, but it still needs a check. Code that parses and transfers should probably move to these helpers. The call sites need a look to decide which Failed value each API expects.

Tests should cover these points. guardedCallbackOr returns the function's value unchanged when it doesn't throw, including zero. It returns Failed when the function throws. For ExceptionCarrier, the first throw makes run() return false and skip later handlers. rethrow() raises the original exception type once and then does nothing on a second call. guardedCallback's existing default-on-throw behaviour should stay as it is.